The report lists that show history, scheduled and completed submissions, and an article's directories are filled one row at a time directly into the on-screen list, with each row numbered as it goes in. That makes filling a large result slower than it needs to be. It also ties the row numbers to insertion order rather than to what the user actually sees once the list is sorted. These lists should be filled with a whole result at once. Their numbering should stay consistent with the displayed rows. The columns shown and the directory identifiers returned must not change.

Today `fillRows` takes a `ListView`, keeps a local `counter` starting at 1, and for each result row calls `list.add(QString::number(counter++))`. It then writes every requested column into the sub-item after it, using `cellText` with the caller's null text. `GetHistory`, `GetSchDetails` and `GetCompletedDetails` all go through it. `GetdirNameSchedule` does the same thing inline against `scheduleWindow().directoryList()`, putting the counter into both the item text and sub-item 1 and the directory name into sub-item 2. Because the list is touched once per row, any per-insert work the list does, probably a view refresh or a re-sort, happens once per row. The numbers are fixed at insertion and may not describe the shown order.

I want to move these callers to a list type that accepts a batch of prepared rows. I can build a local `QList<ReportRow>`, reserving `result.rows.size()` where convenient. Each row is appended with `emplace_back` and numbered from `rows.size()` right after the append, which gives the same 1-based numbering the counter gave. The whole batch is then handed over with a single `add(rows)`.

I considered keeping `ListView` and wrapping updates in some suspend or resume pair. That would still leave numbering tied to insertion and spread the bookkeeping across every caller. A single batch call puts that responsibility in one place. The directory-details path can then renumber by displayed position through an edit callback instead of indexing `items` directly.

Several other places have to change with this. The window interfaces must hand out the new list type from `directoryList()` and `pendingSchedules()`. The test fakes that hold the lists must use it too. `GetDirDetails` needs the same treatment. In `GetdirNameSchedule` the returned `items` strings, `intDirId` joined to `strArtDir` with `__`, must be built exactly as before. Its sub-item 1 should copy the row's own text rather than recompute it. One edge case is an empty result, which now becomes a batch add of nothing. That should leave the list unchanged, but I still need to check that the list type handles it cleanly.

Tests should pin down several things. After filling, the rows should be numbered from 1 upward in result order. Sub-items should follow the column list in order, and null cells should show the dash. The schedule directory list should get one row per result with matching columns 1 and 2, and the returned identifier strings should be unchanged. A second fill into a non-empty list should number its own rows from 1 again, as the old counter did.